In this formula evaluator a minus sign before a value is applied before the power, so "Y = -X^2" gives (-X)^2. Most users expect it to mean -(X^2). Today the formula window says nothing about this, and users get a graph that silently differs from what they meant. The window should point it out on Check. On OK it should let the user either fix the formula or add it as it is.

I plan a scanner over the code text rather than a hook inside the evaluator, because all I need is to recognise a unary minus followed by an operand and '^'. A minus counts as unary when the previous non-blank character is '=', '(', ',', ';', or an operator. The operand can be a name or number, a call such as sin(X), or a bracketed group. If the brackets are unbalanced I skip the case, since the evaluator already reports that. The scanner returns a formatted text in three forms: the written form, the form it actually means, and what to write instead. It returns empty when nothing matches. The tests in this file pin down which inputs warn: -X^2, exp(-X^2/2), 3 * -sin(X) ^ 2 and -(X+1)^k. They also pin down which stay quiet: a - X^2, -(X^2), -X * 2 and k = -2.

The window's CodeIsValid needs the scan after its error checks. On Check it shows the warning and still returns true. On OK it asks a yes/no question built from the warning plus "Add the graph as it is?". No keeps the window open for a fix. That needs two new text entries, and the window test must cover both answers.